The test helper that starts a server and opens a page always runs the server with its default number of page workers. Some browser tests need to control that number, for example running with a single worker to exercise queuing or contention. They should be able to choose it while existing callers keep today's behaviour.

Right now `ServedPage::serve` builds a `web::ServerConfig` with the bind address `127.0.0.1` and port 0, then hands it to `web::HttpServer`. It never sets `maxThreads`, so every test gets whatever the config's default is. A test that wants a specific worker count has no way to ask for one short of duplicating the whole setup. I'll add a trailing `pageThreads` parameter defaulting to 0 and copy it straight into `cfg.maxThreads`. Putting it last, after the optional `setUp` callback, keeps every existing call site compiling.

This only preserves old behaviour if 0 means "use the machine's number" in the server and is also the field's default. I still need to check how `HttpServer` reads `maxThreads`. The comment I'm writing claims that meaning, so it has to be true. A test should pin down that a page served with `pageThreads` of 1 still loads, and that the limit actually constrains concurrency.